The print-target helper for plot pages has two overloads: one takes a note height, and one without it just forwards a note height of zero. The duplicate adds a second declaration and comment to keep in sync and gives nothing that a default argument couldn't. I want a single function where omitting the note height still means "no note line", so existing callers keep working unchanged.

Right now plotPrintTarget exists twice. The six-argument version only calls the seven-argument one with noteHeight 0, and the header declares both. It also carries a comment that explains the second version in terms of the first ("The same with noteHeight…", "A height of 0 is the page above"). That's redundant surface for one behaviour. I'll delete the forwarding overload from this file, give noteHeight a default of 0 in the header declaration, and rewrite the header comment so it describes the single function on its own terms. The default goes only on the declaration, not on the definition here, so there's no redefinition of the default. Existing six-argument call sites resolve to the same function with the same zero value, so their behaviour shouldn't change. I still need to check whether anything takes the function's address or depends on the six-parameter signature, because that would break.

While I'm in this file, I'll also collapse the single-statement PageKind::Legend cases in buildPlotPage and cursorReadout onto one line each. That's purely a formatting change. For tests, I want to pin down that calling plotPrintTarget without a note height gives exactly the same rectangle as passing 0 explicitly, and that a positive noteHeight still shrinks the page and centres it above the note.